The plot legend is always drawn in the upper right corner of the frame, so it often covers the very curve points people want to read. The legend should go in whichever corner of the frame it hides the fewest points in.

The canvas interface's legend call takes only the frame's corners and the entries, and the Qt canvas always places the box against the frame's upper right. Choosing the corner is a plotting decision that needs the data, so it belongs in drawLegend rather than in each canvas. I have the plotting code count the points that fall in a corner-sized region and pass the chosen corner through the interface, with ties going to upper right. A mirrored X axis swaps which data end sits at the screen's right, so the corner is given in screen terms and the test region is flipped. Each canvas then only places the box.

Because the signature changes, every implementation has to follow. That includes this recording canvas used in tests. It needs a corner field on CanvasCall, defaulting to UpperRight, and its legend override has to store the corner on each recorded entry. A test can then assert which corner was chosen for a given set of data. The render test should check that only a corner the curve leaves free changes.